The switch-window test carries more scaffolding than it needs. Its data table has a column for the number of DIP banks, which is 3 in every row. It also has a column for the screenshot file name, which can be derived from the model name. On top of that, a one-line helper only wraps reading a combo box's current text. All of this makes the test longer to read and easier to get out of sync with itself. Trim it so that each row states only what actually differs between models: the model, the switch bytes and the expected input label. The checks and screenshots must stay as they are.

The data-driven readAndDraw test in TestFrmSwitch carries five columns today: model, bytes, input, banks and shot. The banks value is 3 for both RSX7030 and RSX7040, and the shot names are "switch-rsx7030.png" and "switch-rsx7040.png", which are just the model name lowercased with a prefix and an extension. So two of the five columns repeat information the row already has, or a constant. A file-local helper, current(), returns box->currentText() and nothing else. It is used for the first input combo, cmb_SW_in[0], in two places.

None of this is a bug, but it is noise. A reader of a row has to wonder whether banks could ever differ. Adding a model means typing a screenshot name that could drift from the model name. The other switch tests in the project are being tightened in the same spirit: byte triples are collapsed into one QList<int> column, and repeated value lookups go into one helper. This file should read the same way.

My plan is to drop the banks and shot columns and their QFETCHes. The bank count check and the loop bound become the literal 3. The screenshot name becomes "switch-" plus model.toLower() plus ".png", which yields exactly the two file names used today, so any saved images keep their names. I also remove current() and call currentText() directly at both sites. I considered keeping banks as a column in case a future model has a different number of banks. But both rows use 3, and the later part of the test already compares against a fixed three-byte SwitchBytes, so the test is tied to three banks anyway. A model with a different count would need the test reworked regardless.

One edge to keep right: the inner check reads bytes[b] for b up to 2. Each row supplies four bytes, so the fixed bound of 3 still stays within the data. The check text expectation still keys on the model string, and that stays unchanged. The shoot() helper still takes a const char*, so the built QString passes through qPrintable as before.

What the test must still pin down is unchanged. The port open reads "$D" at least once. The first input combo shows the expected label. The DIP widget reports three banks, and every switch matches its bit in the bytes. The check label reads "ERR" for RSX7030 and "OK" for RSX7040. Each model produces its screenshot. The later selection and start flow still compares the encoded bytes and the "Tc K" and "CJC" labels.